The lighting formula is written out several times: once in the SSE2 relief kernel, once in the AVX relief file, and once in the untextured-sample kernel. Each copy carries its own comments arguing that its lanes give the scalar bits. Some helpers are also duplicated across files, such as the bound margin and the clamped truncation of shares into the 32-bit sums. This makes the same-bits argument hard to check, and a copy can drift from the others. The formula and the argument for identical results should live in one place. Every kernel should point to that place and share its common vector steps, and the output bits must not change.

Today the AVX relief file opens by saying it alone is built for AVX, and it claims the same bits because each lane follows the SSE2 code and AVX rounds as SSE2 does. It has its own quadShares template, which clamps to kSumLower and kSumUpper when kClamped and then truncates with _mm256_cvttpd_epi32. The SSE2 kernel has a matching fourShares for two facet pairs. The AVX file's litValuesWide also carries a long paragraph arguing exactness: every value is an integer below 2^47, the shifts are exact divisions, and value >> 8 is held at 255 x 32768. kBoundMargin is defined separately in the relief and untextured kernels.

The argument now belongs in lighting_formula.h, next to the scalar lightAtPixel, addFacetShares, shareOf, dotOf, litByte and highlightFactor. The shared kernel header picks up that include, and truncSaturated, addSaturated and falloffAt probably move there as the scalar steps they are. So the AVX file's comments should point at those names instead of restating the proof. quadDot becomes "dotOf, four lanes". quadShare becomes "shareOf, four lanes", with f = 1 left out except for spots. litValuesWide becomes litByte taken line by line: light, highlight, factor, value, the shifted value held at 255 x 32768, the shift by 15, and the clamp to 255. The header comment also has to say that the untextured shares' file is now built for AVX too.

I drop quadShares in favour of a truncSaturated4<kClamped> in the shared header, which both the relief and untextured kernels can use. To match, addShares becomes addLitShares. The header includes immintrin.h under __AVX__ so the 256-bit truncation compiles in the AVX files, and emmintrin.h otherwise. kBoundMargin also moves into the header, and the per-file copies go. The alternative would be to keep a per-width helper in each file, since the code already has quadShares and fourShares side by side. But then the clamp-then-truncate sequence would be written twice, and that is exactly the duplication I want gone.

Linkage is the edge case. The header's steps sit in an anonymous namespace so that the AVX files' copies, compiled with AVX enabled, never stand in for the SSE2 files' at link time. I keep that property and restate why in the header comment. The clamp must stay max(min(x, upper), lower) in that order, because min returns its second operand for NaN, which sends NaN to the upper limit. That matches the scalar truncSaturated, where NaN saturates as the largest value. I still need to check that truncSaturated4 keeps exactly this order and that its AVX form produces four 32-bit words like the old quadShares.

The SSE2 relief kernel's header comment is updated in the same spirit. It maps omniPixels, spotPixels and the directional case of lightChunk to lightAtPixel, maps layOutNormals to addFacetShares' R, and describes lightFacets as n, r and shareOf. Its dot and share helpers get the same "two lanes" wording. The untextured kernel's comment is recast as the formula with normal (0, 0, 1).

No values should change, so tests should pin the bits. The relief kernels on SSE2 and AVX, and the untextured kernel, should each match the scalar lighting_formula.h result for omni, spot and directional lights. That should hold in both clamped and unclamped modes, including NaN and out-of-range shares that saturate at the 32-bit limits. litValuesWide should also match litByte for large values near the 255 x 32768 hold.